The peak test for the CyUSB device allocates a fresh data buffer on each loop round and hands it to the device. The device only frees the buffer it holds at the end, so the first buffer leaks. The test should run leak-free under memory checkers.

In peakTakesTheLargerMagnitude, each iteration over the two minimums (-2 and -3) does three things. It allocates a new char array sized 2 * samples, fills it with little-endian 16-bit frames, and passes it to the device through setData and setDataSize. The leak rests on an assumption: the device frees only the buffer it currently holds, not one it was handed earlier. On that assumption, replacing the pointer in the second round orphans the first allocation. I should confirm that setData really does not free the old pointer.

The simplest fix is one buffer, allocated once before the loop, with setData and setDataSize also called once there. Each round then just rewrites the frames into that same memory before calling convertData. Both rounds need the same size, so one allocation fits. Freeing the old buffer inside the test would instead reach into ownership that belongs to the device and risk a double free. The assertions stay the same. The test should still show that each round's minimum is seen, which proves the device reads the refreshed contents and not a stale copy.